Before the plug-in runs, select steps are checked only for whether each id exists in the drawing. An id that exists but cannot actually be selected slips through and fails later. The pre-flight check should reject every id that selection would reject, reporting it as an input error.

Right now `CheckSteps` validates select steps by testing `loaded.byId.contains(id)` and throwing `InputError` itself. The code that resolves an id for selection probably does more than that membership test, so the two can disagree. The only case this check catches is a missing id. Any other rejection from the real lookup shows up only mid-session.

Rather than copy those rules into `CheckSteps`, I'll call the existing lookup, `ArtWithId(loaded, id)`, and discard its result. The check then can't drift from what selection accepts. That lookup can throw `SelectionError` as well as `InputError`, so the catch in `RunSession` has to widen. I'll catch `std::runtime_error`, assuming both derive from it, which I still need to confirm. Otherwise a `SelectionError` would escape past the `kExitInputError` path. I'll also note on `CheckSteps` which errors it can throw. Tests should cover three cases, each exiting with `kExitInputError` and the "kwhost: <drawing>: " prefix: a missing id, an id the lookup rejects for another reason, and a bad layer name.